The folder tree combo's drop-down button has no picture of its own, and callers have no way to choose one. The button should show an arrow picture by default, and callers should be able to replace it with their own bitmap. Passing nothing should leave the current picture as it is.

TQfDirTreeCombo28 derives from TCustomTreeCombo and relies on it for the button, so the combo has no picture it owns or exposes. I plan to keep a TBitmap member, glyph_. The constructor fills it with the "ComboArrow" resource through LoadResourceBitmap3D. Glyph() gives read access. SetGlyph copies the bitmap with Assign, so a caller who later repaints its own bitmap doesn't change the button, then calls Invalidate. A null pointer returns early and keeps the current glyph, because the contract says "none is ignored". Drawing goes in an override of the base's PaintButtonGlyph hook. I prefer that to repainting the whole button here.

Edge cases: if the glyph is empty, draw nothing. If it is larger than the button less 2 pixels, centre it and blit only its middle. The test should check that the default glyph is 11 wide and that black arrow pixels appear in the last kButtonWidth columns. It should also check that a null SetGlyph keeps those pixels. A 9×9 red bitmap should appear as exactly 81 red pixels, with no blue showing after the source is changed. The .cpp needs <algorithm> and the Pictures header.